After an export finishes, the main window shows only the log, and there is no direct way to look at the script that was just written. Users want to be pointed to that script right below the log, with a way to open it in the script viewer.

Today, when an export completes, the progress bar hides and the log memo takes the whole log area. The test pins the memo at QRect(1, 1, 692, 665). I want a strip at the bottom of the log panel, aligned alBottom at 32 pixels with a 1-pixel bottom margin. It names the generated script and has a button that opens it in the viewer. The strip stays hidden until an export has written something. The view also has to remember the last script path so the button can open it. Separately, the title bar gains an "Abrir script..." button, and the window accepts a dropped .sql file.

The test after an export has to change with this. It should check that pnlScriptGerado is visible once the export ends. It should also check that the memo shrinks by 33 pixels, the strip's 32 plus its margin, to a height of 665 - 33. The progress bar still counts as hidden.